The whole-list batch cannot convert files the radio cannot play. Today conversion is a separate step, so a folder of FLACs has to be converted first and then processed as a second batch. The batch should be able to convert first and then translit, rename, move and strip tags on the resulting files. Its plan should show both stages and match what the run actually does. The batch should also work on a folder whose list is still empty because nothing has been converted yet.

Right now PlanBatch copies the model over a TPretendFileSystem and runs RunBatch on the copy. RunBatch drives btnProcessAllClick over the current TrackList. Neither knows about conversion, so files that do not exist yet are never part of the plan. I am giving the model state a cbAllFilesConvert box next to the other batch boxes. It has to be wired into SetBox, ApplyBatchOptions, the reset loop in btnProcessAllClick, and CheckBatchOptions, so that a convert-only batch does not count as nothing to do. The form needs the matching checkbox.

Both PlanBatch and RunBatch take an optional const TConvertPlan*, defaulting to nullptr so existing callers keep their behaviour. I prefer passing the plan in over having each method compute its own, because the plan the user approves must be the exact plan the run executes. In planning, the copy runs over a pretend file system built from that conversion plan, so the new files already exist. The copy starts with the conversion's lines, rebuilds the list, then runs the rest of the batch. In the real run, conversion goes between Begin/EndConvertProgress, with the end call also made on throw, and then the list is rebuilt.

ProcessAllWithPlan must not return early on an empty list when converting into a set InputFolder. The test should check that the plan output equals the run output, and that it contains the convert line and the move line of the converted file.